The export tests set up their stock set by writing the shared globals directly: they assign records into `Sets` and hand-set `SetCount`. That bypasses whatever keeps the set's records and its count in step. A test can then pass against a state the program itself could never reach, and the fixtures break as soon as those globals stop being freely writable. I want every set-up in these tests to go through the same sanctioned seeding path the other suites are moving to. The exported files and their golden comparisons must stay exactly as they are today.

Today `fillSet` calls `resetStocks()`, writes four records into `Sets` at indices 0, 1, 3 and 4, and leaves 2 free. It then sets `SetCount = 4` by hand. The comment above it says the count of 4 ends before the last stock, so the golden output depends on that count. `priceFilesDateTheQuote` does the same with five records and `SetCount = 5`. `controlCharactersInAField` copies `Sets[0]` into `Sets[2]` and edits its symbol and name in place, leaving the count untouched. All three treat `Sets` and `SetCount` as plain writable globals.

The sibling test files are dropping that habit at the same time. They stop assigning `CurSetNo` and `Sets` directly. Instead they build or edit a set through the seeding helpers in the support `Seed.h` header, and they switch sets by passing a set number to `resetStocks`. Another suite now includes `core/UpdateGuard.h`, which suggests the core wants writes to the stock state to pass through controlled entry points. A test that pokes the globals would drift from that. So the cause here is the fixtures themselves, not the export code.

For the two fixtures that build a whole set from scratch, I build a local set of records, fill the slots, and hand it to `resetStocks` in one call. That is cleaner than editing a live set record by record, and it matches the fact that these tests want a fresh set anyway. For `controlCharactersInAField`, which only tweaks the set `fillSet` already made, the edit-in-place seeding form fits better. The copy from record 0 and the two field changes go into one callback, so they land as one update rather than three.

The main edge case is the count. I no longer set `SetCount` myself, so it has to come from the seeding path. The ticker test drops its `SetCount = 7` after clearing a middle record, which suggests the count is derived from the records. In `fillSet`, four occupied records over five slots should probably still give 4, keeping the "count ends before the last stock" property the golden files rely on. I still need to check how the count is derived to be sure. In `priceFilesDateTheQuote`, five contiguous records should give 5. `controlCharactersInAField` fills the free slot at index 2. If the count is recomputed on seeding, it may rise to 5 there, where before it stayed 4. I need to confirm the tab, comma and XML assertions in that test still hold. The reporting clock set by `setReportClock` is unaffected, since it does not touch the set.

Beyond this file, the `Seed.h` include has to be added, and that header must offer both forms: building a set from scratch and editing the current one in place. `resetStocks` has to accept a prepared set, and the other suites also use it to select a set number. I leave the record-building `stock` helper as it is, since it only makes a `StockRec`.

The tests themselves should need no new assertions. The golden comparisons in `fillSet`'s users, the five date lines in `priceFilesDateTheQuote`, and the field counts in `controlCharactersInAField` already pin the behaviour. If any of them changes, the seeding has altered the count or the record layout rather than just the route by which the records got there.